When a Schalter printer's counters reach their last number, a lost reply is not handled. The COO shows in six digits and the reduction counter in four. The step that goes past 999999 or 9999 shows zero, and the simulator does not wrap. The driver then misreads the register block: once the 9999th reduction is made, the block shows 0000 and `NumCRZ` answers "0000" instead of "9999". Opening a coupon, cancelling the last one, a management report, a linked coupon or a Z reduction at the wrap must still be settled as done when only the reply was lost. It must be sent once, and the counters must read right.

The simulator moves its counters with plain increments. Opening a coupon, cancelling the last coupon, opening a management report, the non-fiscal step and the Z reduction all do `++COO`. The reduction also does `++CRZ` and sets `COOInicioDia = COO + 1`. The linked coupon's opening bumps the CNF type's `Contador`. None of these ever goes back to zero. `RegistroDia` writes `Zeros(CRZ + 1, 4)` as the number of the reduction to come, so after the 9999th reduction it would try to put 10000 in four digits. A real printer shows zero there.

The driver's `NumCRZ` has the matching fault. It reads the block's reduction number, accepts it only when `z >= 1` and returns `z - 1`. Once the block shows 0000, meaning the 9999th reduction has been made, the read falls through to "0000". I'll accept any value from 0 to 9999 and return `(z + 9999) % 10000`. That maps 0000 to 9999 and otherwise subtracts one. Anything out of range still falls back to "0000", as the comment about printers without the register says.

In the simulator I want one helper that advances a counter modulo its digit count and is used at every place that bumps one. That beats patching each `++`. The COO, the CNF counter and `COOInicioDia` take six digits and CRZ takes four. `COOInicioDia` has to be copied from COO and then advanced, not set to `COO + 1`, so the start of the new day also wraps. `RegistroDia` gets `(CRZ + 1) % 10000`. The lost-reply settling compares the counter before and after the step, so it has to count 999999 → 0 and the block's 9999 → 0 as one step and not as an unreadable result. I still need to check that this comparison handles the wrap, and that the log line for the reading comes out in the form the test expects.

The edge cases sit at both ends. For COO, the interesting start value is 999999. For the reduction there are two: starting at CRZ 9998, the block goes from 9999 to 0 and the books then hold 9999. Starting at 9999, the block goes from 0 to 1 and the books hold 0000. The second case shows that the next reduction after the wrap counts from zero again, and that the driver does not read the block's 0000 as "no register".

The test runs over cases built from `PassosSchalter`, picked by name. For each one it prepares the step, puts the counter at its start value and drops the reply for that step's prefix. The step must not throw, and the command must go out exactly once. The printer's books must hold the wrapped value, and `NumCupom` or `NumCRZ` must agree with it in six or four digits. The log must contain the reading, such as "COO 999999 -> 0)", and the "apenas a resposta se perdeu" verdict. That pins down both the simulator's wrap and the driver's settling at the counters' last numbers.